Saving the settings file currently loses or alters bytes the program never touched. The file is shared with another program whose section is in CP932, and copies may hold stray bytes that are not UTF-8. After a save, such lines come back altered, and line ends can change too, for example a mixed file or one without a final line end. Every line the program does not set should reach the disk exactly as it was read. Only the keys the program replaces or adds should change, and new text should still be written as UTF-8.

Today IniFile holds the file as a QStringList plus a single crlf_ flag, and setText and text() work only on QString. So by the time anything is parsed, the bytes have already been decoded, probably as UTF-8. Any CP932 line or invalid byte is probably replaced during that decode, and encoding back to UTF-8 cannot restore it. One crlf_ flag also means every line is probably written with the same line end. That probably loses mixed line ends and a missing final line end.

I want to keep each line as raw bytes together with its own line end. A line then holds its bytes without the end and an eol that is "\n", "\r\n" or empty for a last line without one. A CR that is not followed by LF stays inside the line. crlf_ only decides the line end that new lines get, through newEol(). Picking one encoding for the whole file, such as Latin-1 or CP932, does not fit, because one file can mix encodings, and guessing per line is unreliable. With raw bytes I only decode what value() is asked for and only encode the lines setValue writes. Matching sections and keys in sectionEnd and findKey must work against these bytes. setBytes drops a leading UTF-8 BOM, and bytes() becomes the exact output that save writes. setText and text() remain as UTF-8 views for the tests that use them.

Edge cases. When a key is appended after a last line that had no line end, that line needs one so the lines do not run together. The tests expect "last=\xff" to gain "\r\n" in that case. A replaced line keeps its old line end, and its key is written as passed, so "a=1" becomes "A=2\n". The tests should check three things. First, a foreign section and a broken comment survive a save byte for byte while keys are replaced, appended and a new section is added. Second, an unchanged file round-trips exactly through setBytes and bytes(). Third, only the set line changes while the mixed line ends, the lone CR and the missing final line end stay as they were.